The command-line tool has no way to build and export the 3D surface that the app draws for an equation. Users want a command that takes an expression, meshes it once over the same box the 3D view uses, and either prints the mesh data as JSON or writes it as OBJ, binary STL or PLY. That would let people inspect the mesher's output and take surfaces into other programs or to a 3D printer.

The CLI's main dispatches on the first word: there are branches for commands such as simplify, each handing rest, std::cout and std::cerr to a run function, plus a library command behind PLOTWISE_CLI_LIBRARY. The help text lists each command with its arguments. Nothing exposes the 3D mesher, so I am adding a mesh3d command. It follows the existing pattern: a Mesh3DCommand.h header declaring runMesh3D, and one more dispatch branch. Argument parsing, meshing and the writers all live in that separate file rather than in main, which keeps main a thin router.

The help entry has to describe behaviour exactly. It should say the default zoom is 1, giving -7/S to 7/S. It should say divisions follow the phone or the tablet (--tablet) and that --accurate switches Faster Implicits off. It should list the JSON fields and note that obj/stl/ply are welded, outward-wound where closed. Edge cases for runMesh3D probably include a non-positive or missing --scale, an unknown --format, an unwritable -o path and a non-3D expression. Tests should check that the JSON counts match the arrays, that the STL header and triangle count are consistent, and that bad arguments produce an error on std::cerr with a non-zero exit.